When a page on show sends its own browser to an address that does not answer, the kiosk keeps that error page up for the page's full time, or forever when its time is 0. A paused remote address that does this also holds the show paused on the error. Such a page should give way as soon as the next page is ready, load again when its turn comes round, and a paused show should resume.

Today `PageTimer` has one `Start` that covers both a page coming on show and a page getting another turn. `At` only moves on once the display time is over and the preload is ready, or after maxTime. A load failure reported for the browser on show therefore changes nothing: the error page stays for its display seconds, and with 0 it stays until a command moves on. I will give the timer a cut-short mark that the player sets when the page on show fails. With that mark, `At` treats the page's time as over whatever its display value. I will also separate "came on show", which clears the mark, from "another turn", which only resets the clock. The player then needs to set the mark on that failure. In the paused remote case, the same failure should lift the pause so play resumes.

The player test should pin this down. Start with times {0, 5, 5} and page 1 current. A break on the page with time 0 lets page 2's preload take over once done. The broken page navigates to its own address again when its turn comes. A paused show broken by its remote address returns to WAITTIME, not WAITSAVER.